The progress test for block streams checks only how writing counts kilobytes per buffer. Reading has its own counting rule, which no test covers, so a regression there would go unnoticed. The test should also pin down reading: which buffers are counted, when, and with what totals, on the same file the writer produced.

The test already writes a 999-byte buffer and a 1999-byte buffer and expects 2 KB and 2000 bytes, one progress display, and a single bar value of 2. As I understand BlockReader, it updates FolderProgress only at refills. At each refill it adds the position reached in the buffer it is leaving. The first refill leaves nothing, and the last buffer is never left. To test the 2 KB case, the reader needs to leave the second buffer, so I append and flush a third, 5-byte buffer. The writer's existing expectations stay as they are. Then I close the output and reopen the file through FileHandle for reading, using the same key and 3000 as the writer.

The reading steps check each boundary in turn. Refill, then Take(998), then Take(1999): progress must still be 0, because the first buffer is left at only 999. Take(5) crosses into the third buffer, leaving the second at 2000, so it must show 2 KB and 2000 bytes. Finish then closes the reader cleanly.